Wrapping an archive plug-in that has the "00AM" version string but no GetFile export should fail at once with ESPIInvalidAPI. Today such a plug-in probably slips through, and the gap only surfaces later, at the first file extraction.

The wrapper test already shows the expected pattern. The plain loader kind checks its own exports, so constructing TLoaderSPI from spi_noloader throws ESPIInvalidAPI. The archive kind, TAmSPI, is chosen by the version string and calls GetFileInfo and GetFile. As far as I can tell, it does not refuse a library missing one of the exports it depends on. A missing GetFile would then probably fail only when a caller tries to extract a file, far from the load. I want the same constructor-time check the loader kind has, covering every export the archive kind requires, and not a lazy failure at the call site.

The test needs a plug-in that reports the archive version but leaves out GetFile. That is spi_nogetfile, and it probably has to be built next to the existing test plug-ins. The assertion should pin down that TAmSPI(Plugin("spi_nogetfile")) throws ESPIInvalidAPI specifically, and not some other exception. Existing archive plug-ins must keep loading unchanged.